The main window reserves room for the actor lists and the stage/scene properties, but nothing lives there yet. You cannot list a scene's enemies and items, select one, move it on the map or change its type. You also cannot edit the scene's banks, palettes, direction, time limit, stage indicator or reload point. The goal is the full actor and property editing the old tool had. It matters because placing actors and setting scene values is most of the work of editing a stage. Each edit should go through undo and redo like the other edits.

Today frmMain has only two placeholder widgets, actorListsPlace and propertiesPlace, and a status bar. It also has a selection frame, lblSelActorHighlight, a spawn picture, and linePlayerPos, which is a plain QWidget. Nothing fills the placeholders. The player line cannot take mouse presses the way the map's bitmap pictures do, so it cannot be dragged. The header has no slots for actors or properties, and no state for which enemy or item is selected.

I plan to build two panels: an actor lists panel and a properties panel. The window will copy their widget pointers into its own public members under the familiar names, such as lstEnemyList, txtEnemyEdit_B, cmbEnemyList, txtBKGbank, txtBKGPal and opt_Direction. The handlers and the tests then work against frmMain directly and do not reach through the panels. The panels emit intent signals, for example a line chosen by the user or a type picked by the user but never by a program fill. The window's slots carry the old names, such as lstEnemyList_Click and txtBKGPal_LostFocus. To keep the main source file manageable, I will put the actor code in a separate frm_main_actors.cpp and the properties code in frm_main_properties.cpp. linePlayerPos becomes a BitmapView so it can report mouse down, move and up like the enemy and item pictures.

Dragging needs a small Drag record with these fields:
- the marker kind
- the index
- where the picture started
- where the highlight frame started
- where the line started

With that record, showDragAt can move the pictures by an offset and endDrag can put them back before the edit reloads the scene. If the drop point is outside the map, dropInside decides it. The arrow keys move the selected actor by a column or a row, and an eventFilter on the window catches them. Scene values go through commitSceneProperty with an edits::SceneProperty. Palette selectors go through their own commit path. Both end in propertyEditDone with the Outcome<EditResult>, so undo and redo hold them. The time limit, indicator and reload are taken on focus loss. The banks and palette selectors are also taken once two characters are typed. commitPendingInput lets a save or close take a value still being typed.

One hazard is teardown. If a property box still has focus when the window is destroyed, QWidget's destructor hides and deletes it. That focus loss would call a slot on a window that is half destroyed. To avoid this, I connect the panel to a separate receiver object, propertiesLink_, held in a unique_ptr member. Members are destroyed before the QWidget base destructor runs, so those connections are already gone by then. Connecting straight to this would be simpler, but it leaves exactly that window open.

Several edge cases need care. A scene with no items must leave the item boxes empty and show no selection frame. A press on an item picture that does not exist must do nothing. A click without movement must select but record no history. Changing scene keeps the current mode and selects actor 0 again through showSceneActors. After an edit, the list can reorder, so followEnemy and followItem find the edited actor again.

Tests should pin down several things:
- the list line format
- that mode buttons switch which markers show, and that linePlayerPos appears only in enemy mode at the enemy's b position
- that the highlight frame is the picture's rectangle grown by 4 pixels on each side
- that keyboard moves in the list update the boxes
- that pressing an enemy picture in item mode switches to enemy mode
- that a plain click leaves history empty
- the behaviour on a scene without items